Opening a company in the commissions extension currently builds and shows a Qt progress form directly, so the code and its tests cannot run without a live QApplication. Opening a company should no longer require a GUI toolkit. The wait window titled "Inicialização Sage API" should still appear while the company opens. Its bar should still be driven from 0 to 100 by a 500 ms timer. It should be hidden, and its timer stopped, whenever the call returns, including on error. Tests should be able to check all of this headlessly.

`DescComissoes::ConnectionOpen` currently creates a `FrmProgesso` with `std::make_unique`. It configures `ProgressBar1()` to maximum 100 and value 0, sets the window title with `QString::fromUtf8`, and hands the form to `ui.showModeless`. A raw pointer goes into the library-wide `gJanelaEspera` so that the timer set up next can animate it. Because of this, the core file includes `<QProgressBar>` and the form header. Every test that opens a company has to call `testing::testApplication()` in `SetUp` to get a QApplication first. The dependency is on a concrete widget class, and nothing can be recorded about what the window was told.

My plan is to put a small abstract wait window between the code and Qt. It needs operations for caption, progress maximum, progress value, show, hide and a single advance step. `DescComissoes::Environment` gets a factory for it, next to `createObject`. `gJanelaEspera` becomes a `WaitWindow*`, and `espera` becomes a `std::unique_ptr<WaitWindow>`.

I prefer this to keeping `FrmProgesso` and faking `showModeless`, because the form itself still needs Qt to be constructed. A factory also fits how `createObject` is already injected. The real application can supply a Qt-backed window wherever the environment is wired up, which I still need to check. The timer callback probably has to move from touching the progress bar to calling `advance()` on `gJanelaEspera`; I need to confirm that in the callback code.

The factory may be empty, or it may return nothing. In that case `espera` stays null and `gJanelaEspera` is null, so every use has to be guarded. The configuration calls sit inside `if (espera)`. The existing `fechaEspera` already checks `espera` before hiding. The timer callback must also tolerate a null global.

The error path needs the same care. If `createObject` throws, the catch block must still run `fechaEspera`, hide the window and kill the timer. While I am in that catch block, the hand-built `"Erro " + descricaoDe(error)` message box becomes `ui.showError(error, "Ligação ao Servidor")`, and the local `descricaoDe` helper goes away. I still need to check that `showError` renders automation errors the way the old message did.

Both test files drop `QApplication`, `TestApplication.h` and the `app()` call, and they switch from `ScriptedUiServices` to `RecordingUiServices`. The bridge test also gets its INI writer and a long call reflowed. The unit test fixture gains a recording wait window. It writes into a `Seen` record that the fixture owns, kept in a `std::deque`, because each new window adds an element while earlier windows still hold references. A vector could reallocate and leave those references dangling.

The new test runs with `ui.setTickOnProcessEvents(true)`, both when the bridge starts and when it does not. It checks that the caption is "Inicialização Sage API", the maximum is 100 and the value is 0. It checks that the window was shown and was hidden before the call returned. It expects more than two advance steps, since each DoEvents lets the timer tick. It also checks that the last timer interval is 500 and that no timers are left running. A final run with `failCreate` set checks that the error path also hides the window and leaves no timer running.